The floorplan map view benchmark can crash or misbehave when the process exits. The Qt GUI application is a function-local static, so it is destroyed among the exit handlers, after other statics it still depends on. The benchmark should create and tear down the application in a well-defined order and shut down cleanly.

Right now application() builds a function-local static QGuiApplication on first use, with a fake argc/argv and a default of QT_QPA_PLATFORM=offscreen. Its lifetime therefore ends among the static destructors at exit. Destroying it tears down the controls' theme, which relies on other statics that may already be gone by then, so the order is undefined and can fail. The fix I want is for the application to live in main's stack frame. That way it is destroyed before any exit handlers run. So I replace the file's benchmark main (probably a BENCHMARK_MAIN or a linked default main that needs checking in the build) with my own main. It sets the platform default, constructs the QGuiApplication from the real argc/argv, then initialises, runs and shuts down Google Benchmark.

application() then just returns *qGuiApp. That is only valid while main is running, which holds for every benchmark body, and a comment should say so. Qt sees the real arguments before benchmark::Initialize strips its own flags. Unrecognised leftovers still produce exit code 1. I need to check that the build no longer links benchmark_main, or there will be duplicate mains. The test is a clean zero exit after the benchmarks run offscreen.